The test that has two threads store into two items, with each item's observer answering on the other, only checks that x ends with a non-negative number. That proves next to nothing. It passes even if callbacks are dropped, called twice, or never answer. It should check that each store is seen by its observer exactly once, that answers really cross between the threads, and that each item's final value makes sense. A regression in callback delivery under concurrency should then fail the test, not just a deadlock.

Today the test builds two Items, x and y. Each has a KeyValueObservation with Initial::skip. Each callback answers a value below 1'000'000 by setting the other item to that value plus 1'000'000. Two threads then each store 0 through 19999 into their own item. The only assertion is that x.number() is at least 0. That holds for almost any outcome, so the test guards against deadlock alone, and that only because a hang trips the timeout. I want the comment to say that.

To assert more, I need to count what the callbacks do. I'll give each callback a small struct of two atomics: one counts calls, the other counts how often it answered. They must be atomic because callbacks for one item can run on either thread.

I can't assert an exact number of answers. A callback reads the value when it runs, and by then the other thread may have replaced a small store with a large answer, or the reverse. What I can assert is a balance. Every store into x, whether its own thread's 20000 or one of y's answers, should fire x's callback once. So onX.calls must equal stores plus onY.answers, and the same holds the other way round. That catches lost or duplicated notifications. I'll also require each side to answer at least once, so the exchange really happened. I'm assuming an answer is always more than zero in practice, since the first store on each thread is seen when the other side is probably idle.

For the final values, each item ends with its own thread's last store, 19999, or with some answer at or above 1'000'000. I'll pull 20000 into a named constant so the loop and the checks agree.